The save/load comparison against the Automerge reference is skewed. Our BM_Save and BM_Load each run in a separate process, but the reference's warm save and warm load are timed together in a single Node process, so one can warm up or disturb the other. Its figures should be taken the same way ours are, with save and load in separate runs. When the reference output is malformed or missing a figure, the document should be reported as "reference unavailable" rather than compared against zeros or crashing. Long lines in the benchmark code should also be reflowed to the line limit.

Today `reference_warm` makes one call, `node automerge/bench.js warm <dir> 9 <shape> <count>`, and gets back a document with both save and load figures. `compare_with_reference` then checks only that the member named by `name_of(per_entry, count)` exists. It reads `save_ms`, `save_cpu_ms`, `load_ms` and `load_cpu_ms` through a lambda that falls back to 0 when a number is missing, and `size` with the same fallback. Our side is different: `run_cases` starts a fresh process per benchmark name through `run_case`. So our save and our load never share a process, while the reference's always do. Ratios built from those pairs do not compare like with like.

I'll give `reference_warm` a `what` argument, "save" or "load", and pass it to the script as an extra trailing word. The caller makes two calls, one for each, so each reference figure comes from a Node process of its own. It returns a small struct holding a `Timed` and the file size, so the caller no longer does JSON handling inline. The script has to accept that sixth word and measure only the named operation. That lives in the interop tooling and still needs a look and a matching change. Otherwise it may ignore the word or fail to parse it. The output keys it must keep are the document-name member and `<what>_ms`, `<what>_cpu_ms` and `size` inside it.

I'm also tightening how failure is handled. Before, `warm->root().get_object().value_unsafe()` assumed the root was an object. A missing timing silently became 0, which made a ratio of infinity or zero look like a result. Now the function returns nothing if parsing fails, if the root or the document member is not an object, or if either timing number is absent. The caller already prints "reference unavailable" and skips the document. I'm keeping that path, and it now fires when either of the two runs fails. Size is still optional and defaults to 0, because it is information and not a ratio input. I take it from the load run, since loading reads the file anyway.

The cold reference commands are hand-written `cd ... && node automerge/bench.js` strings that copy what `reference` builds. I'll move that into a `reference_command` helper that gives the command without redirection. `reference` becomes that helper plus " 2>&1" passed to `run_command`, as before. The cold calls go to `cold_median` without the redirect, exactly as they do now, so stderr handling there does not change. A shared "shape count" string feeds both our cold save and the reference's. This keeps the two commands identical in form.

An alternative is to keep one Node process and have the script reset its state between save and load. That still differs from how our cases run, and it relies on the GC and JIT behaving a certain way. Two separate processes are simpler and match `run_case` directly. They cost one extra Node start per document, which is acceptable for a comparison run. The rest is line-length reflow of `BENCHMARK(BM_OneKeyWrites)`, the `run_command` calls and the `fmt::print` in `run_cases`. It does not change behaviour.

A test should pin three things down. First, that a "warm ... save" run yields `save_ms`/`save_cpu_ms` and a "load" run yields `load_ms`/`load_cpu_ms` plus `size`. Second, that the byte column shows the reference size from the load run. Third, that without Node, or with a run missing a figure, each document prints "reference unavailable" instead of a ratio line.